The EPS files we write carry the image only as PostScript, so a reader that never runs PostScript cannot tell what they contain. Pillow is one such reader: it opens every EPS we produce as RGB, so greyscale and CMYK pictures come back in the wrong mode. Pillow should report the same mode and size we wrote, L, RGB or CMYK, straight from the file header, without Ghostscript. This matters because these files are meant to open correctly in other tools, not only in PostScript printers. Existing header and data layout must keep working.

Today the EPS encoder writes the standard header: the EPSF-3.0 first line, a %%BoundingBox matching the picture and %%LanguageLevel: 2. It then writes the PostScript that draws the samples: a buffer string sized to one row of bands, the image matrix, and either "image" for L or "false 3 colorimage" and "false 4 colorimage" for RGB and CMYK. It refuses Bilevel, LA, P, RGBA and I16. All of this is correct PostScript. But nothing in it tells a reader that does not interpret PostScript how many colour channels there are.

Pillow reads an EPS this way. It takes the size and mode from a %ImageData comment. If that comment is missing, it treats the file as RGB. So our L and CMYK output is misread purely because a header comment is missing. The fix belongs in the encoder: emit a %%Page: 1 1 line, then the %ImageData comment, right before the gsave that starts the drawing. The comment gives width, height, 8 bits and the band count as the mode number, then "0 1 2" and the quoted operator the data is fed to. The remaining fields probably stand for no padding channels, the block size and hex data, which still needs a check against the convention. I could try to steer Pillow through its own options or a preview section instead. But that would only help our own readers. The comment is what Pillow and similar tools actually look for, so writing it fixes every consumer at once.

The main edge case is the mode number. In %ImageData the colour spaces are numbered by their band counts, 1, 3 and 4, so I can reuse the bands value the encoder already has. The quoted operator string must match what is written further down, or the comment will describe the file wrongly. Modes without a PostScript colour space are still refused, so they need no mapping. The BoundingBox and the buffer and matrix lines should stay exactly as they are.

In the existing per-mode test I extend the string checks. For each mode, the output should contain "%%Page: 1 1" immediately followed by the %ImageData line with 37 5 8 and the band count, the operator in quotes, and then gsave. I also add a note on the CMYK entry that %ImageData numbers colour spaces as bands.

The more convincing test is end to end. It writes 21 by 13 L, RGB and CMYK pictures into a temporary directory using the shared fixtures' writeFile. It then runs a small Python script through runPython that opens each file with Pillow and prints its mode and size. The expected output is exactly "L 21 13", "RGB 21 13" and "CMYK 21 13", which also shows that Pillow reads the size from the same comment.